The "フォルダ構成" item in the wall's main menu is greyed out and does nothing. It should show the folder layout under the program's folder: the data folder and the resource folder beside it. That way users can see where the wall keeps its files.

Today MainMenu marks N21 as not yet available through notYet, with a tooltip about the data folder. WallWindow::wireDrawing connects the neighbouring popup actions, N20 to the printer and CSV1 to LinkRunner, but never connects N21. I'll give LinkRunner an N21Click slot next to CSV1Click and connect PopupMenu2->N21 to it in wireDrawing, the same way CSV1 is connected. I'm keeping it in LinkRunner, not WallWindow, because that class already has the state and the parent window. Like CSV1Click, it should do nothing while st.BUSY is set.

The view starts at the parent of the cleaned KIJUNDIRBAK. FormShow sets that from KIJUNDIR and creates the folder with ensureFolder. So the folder exists, and the comment there saying a missing data folder means an empty wall no longer adds anything, so I'll drop it. The menu needs N21 enabled, and its tooltip should now describe the program's folder. The menu test should check that N21 and CSV1 are both enabled.